The editor frame test for A/B compare checks only that switching is an undo step and Copy is not. It never edits while on B, so it cannot tell whether each side keeps its own edits. It also never undoes a switch, so nothing checks that undo returns to the side that was left, or that the compare state reports the undo. A regression in per-side state or in undoing a switch would go unnoticed. The test should cover these cases. The knob-centre helper, now copied between editor tests, should be shared by them.

This test file has its own local `centreOf`. It takes the knob's origin through `toRoot({0, 0})` and adds the knob's `centre()` truncated to int. The MIDI learn test is moving from `ModulationRig` to `EditorRig` and wants the same point as `EditorRig::centreOf`. So I'll put the helper on `EditorRig` as a static, delete the local copy, and switch every call site here to it. That covers the peak knob in the gesture and compare tests and the delay knob in the hints test. The behaviour stays the same as long as the rig's version computes the point the same way. I'll compare the two before deleting.

The real gap is in `CompareSwitchesAreUndoStepsAndCopyIsNot`. It drags on A, switches to B, and checks that B still holds the opening state (peak value 0). Then it switches back, checks A's value, and counts two undo steps. After Copy the count is unchanged, and one more switch still shows A's value. It never edits on B, so a bug where both sides share one parameter set, or where B's edits are lost on the way back, would pass. It also never calls undo, which is exactly where a compare switch has to put back both the current side and that side's values.

I'll rename the test so it says what it now covers, and add a comment stating the contract. The new sequence is: drag on A, switch to B, check the opening state, then drag on B by 20 pixels and record `inB`. Switching back must restore `inA`. The count must now be three steps past the start: two switches plus the B edit, since that drag changes the value and a changing knob gesture takes one undo step.

Next I call `rig.editor.undo()`. That undoes the last switch, so `getCurrent()` must be 1 again and the peak must read `inB`. That is the "returns to the side it left" check. I'll also assert `wasChangedByUndo()` is true after that undo, and I still need to check how the compare states set and clear it. Copy is not an undo step, so after it the count must be two past the start: three minus the one undone. I also expect Copy to clear the undo flag, so I assert false there.

The last check shows which way Copy goes. After the undo we are on B with `inB`. Copy puts the current side into the other one, so switching now must land on side 0 and still read `inB`. That replaces the old final assertion, which expected `inA` because Copy ran while on A. To cut the repeated `toRoot({5, 5})` clicks I'll use a small `press` lambda. I'll also hold references to the peak knob and the compare states so the sequence reads plainly.

Edge cases to watch: exact float equality is fine here because values come back from stored state, not recomputed. The undo count must not include the click on the compare button itself as a gesture. And the 20-pixel drag on B must really change the value, or the count would be off by one. The drag starts from 0 and moves up, so it should.